The decode throughput benchmark reports a ratio whose meaning is unclear. Its header says "ours / reference", but it actually prints reference time divided by our time. It also never says what is being compared: our decode runs over bytes already in memory and reuses one result buffer, while the tool reads a file and starts through a shell. Real callers get a new result every time, and the benchmark never measures that case. The output should state plainly what each side does and show both cases for Inflate and Base64. The goals should be stated as "within N times the tool's time".

Today the file times each decode operation on 64 MiB of data in the same run as a reference tool: md5sum, gzip -dc, base64 -d, or memcpy for Xor. Each Comparison row holds an operation, a reference, a target and a byte count. Report prints MB/s for both sides and ratio = r.theirs / r.ours, then flags the row "below target" when the ratio is under the target. So the ratio is reference time over our time, and a value above 1 means ours is faster. The header comment says "ours / reference", the opposite direction, and that needs correcting. The targets are bare numbers: 0.9 for md5, inflate and xor, 0.5 for base64. Nothing says what they mean.

The larger problem is that the comparison isn't described anywhere. Our side calls RunDecode on a buffer already in memory. The decode lambda probably writes into a result vector that lives across rounds, so after the first round the memory is allocated and touched. The tool side runs a command through RunTool: it reads a page-cached file, writes to /dev/null, and pays a few milliseconds of shell startup. Either side can look better or worse for reasons unrelated to the decoder. I want the file's comment and the printed preamble to state the setup, so anyone reading a ratio knows what it covers.

An application doesn't reuse a result buffer. It decodes into a new one each time, and for Inflate and Base64 the output length is only known while writing, so the buffer grows from empty. A sibling helper alongside ReserveResult now grows a result while keeping its contents, and that is the path these decodes take. So I'll add a decodeFresh lambda next to decode. It makes a local vector each round and passes it to RunDecode. The cost of first-touching that memory, and of freeing it when the vector goes out of scope, lands in our time, which is what the application actually pays. On failure it reports and exits, the same way the warm lambda does. It captures operation by value and everything else by reference. That is fine because the inputs and error are locals in main that outlive the rows.

I won't replace the warm rows. Keeping both, tagged by a new result field in Comparison, separates decoder speed from allocation cost. Fresh rows only make sense for Inflate and Base64. MD5 produces a digest, not a large result, and Xor is measured against a memcpy into a preallocated copy, so warm is already the matching comparison there. Those two rows just get the "warm" label.

For the targets, I'll write the goal as a time multiple and derive the ratio from it. Inflate within 1.1 times the tool's time is 1/1.1, slightly above the old 0.9. Base64 within 1.5 times is 1/1.5, stricter than 0.5. Named constants keep the warm and fresh rows on the same goal. md5 and xor stay at 0.9. The Report format gains a result column. Its header and row printf must stay in step, and a line above the table explains both sides and the direction of the ratio.

This is a benchmark rather than a test, but a few things should hold. The ratio is reference time over our time, and "below target" appears exactly when it falls under the target. Fresh rows use the same byte count as their warm twins: kSize for inflate, base64.size() for base64. The columns line up with the header. I still need to check that Compare handles the extra initializer field correctly, since result now sits between operation and reference.